The FFT analyzer in tessix accepts samples only one at a time through feed(). It also keeps its own time-domain frame buffer, and that frame is copied again into the transform's internal buffer. Callers that already hold blocks of samples need to fill a segment in one call. The per-frame copy and the extra buffer should go away.

Today FFTAnalyzer owns timeData_, a 16-byte-aligned Vec sized to fftSize. processSegment windows and pads the segment into it and then calls rfft_.forwardTransform(t, fftData). That call memcpys the whole frame into RFFT's work_ before running the engine, so every analysis frame costs an extra buffer and an extra copy. I'll drop timeData_ and build the frame directly in rfft_.workBuffer(), then call forwardTransformWork. The RFFT side gains those work-buffer forms, with the split/bin conversion factored out so both the copying and in-place paths share it. I keep processSegment's windowing logic as it is. There is a test that the work-buffer forms give bit-identical results to the copying forms.

I'm also adding append(x, count). It copies min(count, segmentSize_ - index_) samples into segment_ at index_ and returns how many it took. It returns 0 when the segment is full or count is not positive. A test should check the partial take at the boundary and the zero cases.